When a question is edited while a saved session is open, only the session's copy changes; the question in the bank stays as it was. Edits made in a saved session should also reach the bank question the copy came from, so both stay in step.

Today HoldsQuestionRows decides whether the open rows are bank questions by looking for a Bookmark column. For a saved session's copies it returns false, so the update path writes only to Clone. A copy's ID is the session's own and can even be the key of an unrelated question, so it cannot be used to find the original. The session saver is about to store the source question's key in the copy's Clone column. I am moving the Bookmark test into test_queries as HoldsSessionCopies so both sides share it, and reading the key through QuestionKey.

I am adding SelectQuestionOfCopy to find the original. It looks the question up by the Clone key when that key is present. Older copies were saved without that key, so for them it falls back to the bank number in Call. It trusts Call only when exactly one question matches, which is why the query has LIMIT 2. A second match would make the question ambiguous, so then it returns an empty set rather than editing the wrong question. It also returns empty when Call is blank.

The update code probably still needs wiring to use this. The test should edit a copy whose ID is "3" and cover both cases: a copy with no Clone key that is found through Call "2", and a copy with Clone "2" whose Call does not match. It should check that exactly one question takes the edit and that the card shows the stored values.